The line-up entry window is being reworked so that it only draws the entry model and forwards the manager's actions to it. Some decisions it makes today still need a home in the rules layer. One is whether a footballer can hold a given position; placed anywhere else he plays one level lower. The other is the messages for a name that matches no footballer in the team, or several.

The rules header already declares verif, dejaPlace and offrir, along with a set of French message constants such as SixPoints and PointsNegatifs. There is nothing a model can call to ask whether a footballer fits a slot's position. That judgement probably lives in the window code now, which is what I want to stop. So I am declaring joueASaPlace(TJoueur, position) next to verif and dejaPlace. It takes the footballer by value so that reecrireLibero can rewrite his position locally. A sweeper then counts as a defender everywhere except LB, and the caller's record is left alone. The position is passed through court first, just as dejaPlace does with names. An empty position never matches, so an empty slot string cannot succeed through find on "".

I am also adding JoueurInconnu and PlusieursJoueurs beside the other messages. The name lookup in the model can then report an unknown name or an ambiguous one without the window composing text. The window still has to be moved onto the model and its signals. Tests should pin down several cases: a sweeper at LB against another defender slot, a plain match, a mismatch, and an empty position returning false.